The transaction summary report reads its category type icon again for every printed line, so a report with many lines fetches and holds the same image data over and over. Each line should still show its category type's icon, but each icon should be read only once.

At present TransSmryQuery left-joins CATEGORY_TYPES and selects CT.ICON in the per-posting subquery. Every negative posting carries its type's icon blob, and the pairing multiplies it again. I plan to drop that join and, once the rows are fetched, read CATEGORY_TYPES a single time into a hash keyed by type id. Then I append an ICON column from that hash, so rows of the same type share one QVariant. Rows whose CATEGORY_TYPE_ID is null, probably entries without a category because of the left join, get a null icon.

The dataset's query only opens in TReport::prepare. Building a RowSet up front would open it too early. So I'll let setDataSet take an optional callback that runs on the rows right after takeRows and the query's close.

In the test, the preview helper should also count the first page's images. The today-at-once case should then see 3, one icon per line, which shows icons still reach every line.